The service running on this computer now answers only requests that carry its owner's key. Uploads and other one-off requests sent through the single-exchange path still go out without it, so they fail against the local service. They should carry the key only when they target that service, and never when they go to another host.

Today `send` takes the request by value and sets DoNotBufferUploadDataAttribute and the content length. It wraps the body in a OneShotBody and sends it, adding nothing that ties the request to the owner. Since the local service now expects the owner's key in a header, these requests get turned away. I ask `OwnerKey::valueFor(request.url())`, which decides per URL, and set `OwnerKey::headerName` only when the returned key is non-empty. Because `request` is already a copy, setting the raw header there does not change the caller's object. Keeping the URL check inside `valueFor` stops a remote host from ever receiving the key.

The same rule has to hold on the other paths that reach the service. These are the hand-written request in HttpBodyFetch and mpv's http-header-fields, so every client behaves alike. A test should check that a request to the local service carries the header, and that one to any other host carries none.